Shadowed pixels in the traced window currently go essentially black on screen, which throws away the preview's own shading and makes shadows look like holes. A shadowed pixel should instead be darkened to its ambient share of the preview, and a surface that faces away from the light should stay as the preview already shows it.

Today the overlay texture is uploaded from the mask's byte copy and multiplies the preview by it. A shadowed pixel therefore comes out almost fully dark: the assembly test for resized windows asserts this by counting any shadowed pixel brighter than 2 as a failure. To keep ambient light in shadow, the bytes that reach the texture have to carry the shown darkening for each pixel rather than a raw copy of the mask. I am giving the tracer a separate shown-byte buffer, ShownMaskBytes, which the blocks write beside the mask words, and uploading from that. The render test that fills the texture bytes by hand has to write into ShownMaskBytes instead of MaskBytes.

The "nearly black" check can no longer hold, because shadowed pixels now keep a share of the preview and faces turned away keep all of it. What the test should still catch is a shadowed pixel whose shown byte is 255, meaning left at full strength, and which is also bright, above 120, on screen. That catches a shadow that was never darkened while allowing ambient and away-facing surfaces. The lit-pixel counting and the kLit assertion stay as they are.